In the reader, the pointer can only turn pages. There is no way to mark a stretch of an article's text and copy just that: Copy always exports the whole active pane. I want a drag to select text in the pane where it starts, without turning a page. A double click should select a word and undo the page turn its first click made. A plain click should still page and drop the selection. Ctrl+C should copy the selection when there is one.

Today AppState holds only the reader's state, with the letter converter and the quit flag. Nothing there remembers a selection. The Copy command always calls ExportActivePane(app, false). Each tap on a pane turns a page. To select, the state needs a TextSelection, the pane it belongs to, and the text buffer it was made in. If the pane later loads another article, the stored offsets would point into the wrong text. So PaneSelection should return the selection only while the pane still holds that same text, and null otherwise. That is simpler and safer than trying to clear the selection on every path that loads text.

A double tap is two events, and the first has already paged by the time the second arrives. I keep a small record of the last tap: the pane and its FirstRow before the tap. DoubleTapSelect can then restore that row and select the word. I declare DragSelect, DoubleTapSelect, ClearSelection, PaintPaneSelection and CopySelection in the header next to the other reader operations. Copy becomes "CopySelection, else export the pane", so Copy without a selection keeps its old behaviour. The edge cases are a drag across a line break in right-to-left text, and a double tap whose first click paged. The Qt test should cover these. A drag over two lines leaves FirstRow at 0 and yields one piece from the second line's offset to the first line's end. A double click selects a whole word bounded by spaces or 0 and leaves FirstRow at 0. A following click pages and clears the selection.